The cookie store grows without bound. A site that sets cookies on every page, or a long crawl across many hosts, keeps adding cookies until the saved cookie file passes the size the loader will read back, and then the jar is lost. The store should be held to browser-like limits, per host and in total, so the file always reads back whole.

Today, when a response head arrives with Set-Cookie and the request handles cookies, headComplete only sets m_cookiesDirty. libcurl's share takes the cookies in, and the run loop saves them when due. Only an explicit deletion removes a cookie, so the jar and its file keep growing. Trimming inside headComplete is wrong: it runs from a transfer's callback, and the jar's trim must not run there. Trimming on every response would also be wasteful. So in headComplete I only tell the jar roughly what may have arrived. That is the request host, the number of Set-Cookie fields, and an upper bound on bytes: each field plus the request URL's size plus 64, since a line holds the field, host and path and a few fields more. The run loop then calls trimIfDue outside any callback, before saveCookiesIfDue.

The estimate only has to err on the high side, so that trimming is never skipped when it is needed. The host comes from QUrl on the request URL, and the cookie may belong to a domain above it, which the jar's bookkeeping has to allow for. Tests should cover these cases. A host past its per-host limit loses its oldest cookies. The totals get trimmed a sixth below the limit. Overlong lines are dropped. A saved file always loads back whole.